A status's text description currently shows the card-entry API key (cdeApiKey) in full, so anyone reading logs or debug output sees the whole key. It should show only enough of the key to recognise it, as the credentials' secrets already do.

Status::description() builds its enabled-status text with a long format string. The credential part comes from p.credential.description(), which probably already hides its secrets. But v.cdeApiKey is passed straight into the %5 slot, so the key ends up whole inside the quotes after "cdeApiKey:". The fix belongs at that one argument. I'll run the key through maskMiddle from Core/TextMasking, which the credential text probably uses too, and add that include. The rest of the format string and the other arguments stay as they are. Masking at the call site, not in the model, keeps cdeApiKey itself intact for real use.

The test sets a recognisable key, "CARDKEY-0123456789", into the enabled fixture's status and checks that the description contains exactly cdeApiKey: "CARD********6789". That pins both the kept ends and the mask format. In the same check it asserts that "TOKEN-123456789", probably a credential secret in the fixture, never appears whole, so a regression on either side fails.